The check report gives only a verdict line about the contract. Scripts that read the report cannot get the contract in force at the end of a capture as structured data. The verdict also does not tell PPS, AVS, EPR, battery or variable contracts apart from fixed ones. Scripts need the end-of-capture contract in a form they can read directly.

Today CheckCapture runs CheckNegotiation to get a TNegotiation. That holds the last offer, the list of judged contracts and the cable's limits. CheckCapture passes it to CheckVbus, CheckCable and MakeVerdict, and then stores only the verdict string. A script would have to parse that text, and the text changes with language. I am reworking the negotiation result into TCheckedNegotiation. It wraps a tracker, which itself reads as TNegotiation, that knows the offer and the contract in force at the capture's end. So the facts for the report come from the same state the verdict uses, with no second walk of the contracts list.

In CheckCapture I update the local's type and fill report.Contract from ContractFacts(negotiation) after the verdict is made. ContractFacts returns an optional, so a capture with no contract in force leaves the field empty. The report struct probably needs the new field, and I still need to check how it is serialised. The signatures of the downstream checks change to match. Tests should pin down three cases: an empty Contract when no contract is in force, the facts of the final contract after several renegotiations, and agreement between the verdict and the facts for a PPS or AVS contract.